The character-width code decides on its own, inline, whether two UTF-16 units form a surrogate pair and what code point they make. The same test and arithmetic are copied into the UTF-8 and EUC-JP encoders, the column-slicing helper and the macro reading code. Any fix to one copy can miss the others, and the copies could drift, so character width, encoding and slicing might disagree about where a character ends. Width and "is this defined" answers for pairs, lone surrogates and ordinary BMP text should come out as they do now, but from a single shared rule.

Right now the width code defines its own `IsHighSurrogate` and `IsLowSurrogate` on `char16_t`, and checks the 0xD800–0xDFFF range inline twice: when building `HalfWidthTable` and in `IsDefinedChar`. `CharWidthAt` joins a pair by hand. A high unit followed by a low unit gives two units, and the width comes from `IsHalfWidthChar` on the combined code point. Anything else is one unit, and the width comes from `HalfWidthTable().test(c)`. Lone surrogates are never set in that table, so they measure 2 wide. The encoders, `MidColumns` and `Reading` repeat this pair logic with small differences. I want all of them to use one shared helper that reads a code point and reports how many units it used, plus one surrogate-range predicate. I plan to put both in a common platform header and include it here.

In `CharWidthAt`, I keep the early return for an index past the end. After that I read one code point, copy its unit count into `units`, and pick the width path from that count. This only keeps today's results if the shared reader handles a lone surrogate, either high or low, the same way as now: one unit, with the raw unit value passed through. The UTF-8 encoder's `IsSurrogate` check on the value it reads suggests the reader does this, but I should confirm it. When the count is 1, the value must also stay below 0x10000, because it indexes the 0x10000-bit table. The shared predicate probably takes `char32_t`, which suits both the table loop and `IsDefinedChar`. Once the old local helpers are gone, I should check that nothing else in this file still calls them.

Tests should cover these cases:
- a valid pair gives 2 units, with the width taken from its code point
- a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate each give 1 unit and width 2
- ASCII and half-width katakana stay at width 1
- `IsDefinedChar` still returns true for any surrogate value